The window decides for itself whether a file operation such as New, Open or Close must be refused because a run is in progress. The schedule runner should own that busy-refusal rule, so every caller shares one consistent check and message.

Right now FileCommand and CloseSchedule call MainWindow's own RefuseWhileBusy before opening or closing the store. CopyFile is exempt. The busy state really belongs to program_.runner, so the window is reaching into knowledge it shouldn't hold. If other callers need the same guard, they would either duplicate it or depend on the window. I'm moving the check onto the runner as RefusedWhileBusy and calling it through program_.runner at both sites. I'm not keeping a thin window wrapper, since that would just preserve the split ownership.

The conditions stay as they are. FileCommand still skips the guard for cmd::CopyFile, and CloseSchedule still returns early before CloseStore, the clearing of AppFileName and the wake-up reset. The old window method and any other callers probably need updating or removing. Whatever user-facing notice it showed has to move with it. A test should confirm that New and Open are refused while busy and that CopyFile still proceeds. It should also confirm that closing while busy leaves the store and settings untouched.